Tests across the thermal camera suite reach straight into CKalvex for internal state: Table(), FramesTaken(), CaptureThreadEnded(), NucStartTime(), ReferenceTemperature(), CurrentIndex() and the ids of frame slots. That ties the production class's public surface to what tests happen to need, so those accessors cannot be narrowed or changed without breaking tests all over. The goal is for tests to read that internal state through a single test-only route, leaving CKalvex's public interface to describe what real callers use, while every existing check keeps asserting the same things.

Right now the save/record tests call members on the shared_ptr<CKalvex> they get from Registry().Acquire(handle_). They read k->Table().State() to map raw values to temperatures, poll k->FramesTaken() in a bounded sleep loop, and poll k->CaptureThreadEnded() the same way before reading the finished recording. Other suites do the same through instance_. None of this is the instance's own behaviour; it is diagnostic access that exists only so tests can watch the capture loop.

I'm giving the tests a CKalvexTestPeer in a support header, next to the other test helpers. It wraps a CKalvex reference and forwards the accessors the tests use. In this file there is no fixture member to hang it on, so I build a temporary CKalvexTestPeer(*k) at each call site. That is cheap, because it only holds a reference, and it keeps each call obviously tied to the instance that was just acquired. The fixture-based suites get a Peer() helper instead, since they already have instance_. One alternative is to friend each test fixture on CKalvex, but that spreads test names through the production header. Keeping the accessors public with a comment leaves the actual problem in place. With a single peer there is one friend declaration and one place that needs updating.

Direct Slot(i).id.load() in the capture loop tests becomes a SlotId(i) on the peer, so the atomic's shape stays hidden. CurrentRawImage() is still called directly on the instance: in this file it is read through k->, and in the scene test through instance_. It probably remains a real public accessor, but I should confirm that before narrowing anything. Making the old accessors private and friending the peer still needs a look in the instance header. This file just needs the include and a using for test::CKalvexTestPeer.

The tests should pin down the same things as before. The temperature arrays still have to match the table state. The AVI loop still has to wait until exactly n frames are taken. After the camera ends capture, the recording has to be 240 + 2 * 921624 bytes with a count of 2. If the peer forwards each call unchanged, these assertions keep their meaning, and the bounded waits stay bounded.